A record whose speed is written beyond the range of numbers, such as "1e999" or "-1E1111", probably does not save as an ordinary number today and may not read back the same. Such a speed should save as zero, and saving again must give identical text.

The list reads each record's speed as text, converts it to a double and writes it out again through the shared number formatting. An exponent like 1e999 probably overflows to infinity, so the saved text likely holds "inf" or some other odd form. Reloading that text then gives a different value, and the round trip is not stable. I don't want the list loader to special-case this. The fix belongs in the common conversions (FormatFixed, NormalizeNumberText, MeterTextToDmText) so that every caller, including the section editor, writes zero for anything non-finite. That matches how unreadable text like "abc" already becomes "0.0". Clamping to the largest double would show an absurd figure, and dropping the record would lose data.

The cases to cover are a positive and a negative overflow, an uppercase E, literal "inf" and "nan" text, and values that overflow during a computation. For the list itself, the test loads two such records and checks the exact saved string, with the speed written as "0.0". It then reloads that string and checks that saving again gives the same text.